When the writer re-emits a parsed document, every double-kind number is reformatted from its binary value, even when the literal in the input is already exactly what the writer would produce. That formatting is costly, and most writers already emit shortest digits. Double literals already in canonical form should be copied through as they are, at less cost, with unchanged output.

Today the writer's `number` callback copies integer literals straight through, because they are already canonical. Every `NumberKind::Double` literal, though, goes to `out_.number(n)`, which formats the double. The recogniser in this file already judges whether a double literal is in the writer's form, inside `double_literal`. For short mantissas it checks only the layout. Otherwise it finds the value, either through `exact`/`exact_value` or the slower path, then compares shortest digits. I want to expose that check for a single literal through a public `is_canonical_double(literal, value)` that the writer can call. The writer already holds the parsed double in `n.d`, so I pass it in as an optional `known` pointer. When it is given, the recogniser uses that value and skips conversion. Calls that pass no value behave as before. A public `double_at` on `Recogniser` wraps it, and the free function builds a `Recogniser<false>` that ends at the literal's end.

Edge cases: an empty literal returns false before any pointer work. A literal counts as canonical only if the parse stops exactly at `end`. Tests should pin down that canonical doubles (short and long mantissas, exponents, negatives) pass through byte for byte. Non-canonical forms such as "1.50", "1e2" or a leading '+' must still go through formatting, and the output must match the old path in every case.